Each benchmark program carries its own copy of the helpers that make test GUIDs, write violation lines and read a process's CPU ticks from /proc, and the copies have already drifted apart. The benchmarks should share one set of these helpers, so that they measure and load the system in the same way and stay comparable as they change.

This benchmark defines three of these helpers of its own. guidOf formats a 32-character GUID with "feed" in a fixed position. violationLine builds the AIMBOT violation line. cpuTicks parses /proc/<pid>/stat after the last ')' and adds utime and stime, fields 14 and 15. The fleet benchmark has near copies, but its GUID carries "f1ee" instead, its cpuTicks can also add the children's fields and returns 0 when no ')' is found, and it has a parentOf as well. I am moving all of these into a shared bench header, and both programs will use it.

I keep a local guidOf wrapper that passes "feed", because the marker keeps each benchmark's GUIDs distinct and probably matters to what it looks for in files or the database. The other helpers come in with using-declarations, so call sites stay as they are. The shared cpuTicks needs to keep the children flag, with no children counted by default, to serve both callers. statusKiB stays local for now. A check should confirm that guidOf(n) still yields the same 32 characters as the old formatting, and that tick counts match.